The image mode is a bare integer: 0 is normal, 1 is at most 128 KB, and 2 keeps images at their size. Callers and tests pass magic numbers, and unexpected values slip through silently. The three modes should be named and type-checked wherever images are fitted or the mode is configured.

Today imageModeLimit takes an int32_t and switches on 1 and 2. Any other value, including negatives or 3, falls to the default case and gets kDefaultImageLimit. fitOptionsForMode sets preserve when the mode equals 2. The meaning of the numbers lives only in header comments, so MediaTable::setImageMode, its imageMode_ member and the tests all carry raw literals. A scoped enum with the three values Normal, Limit128K and Preserve makes each call site read as what it means. It also stops stray integers from being accepted. I prefer that to named int constants, which would still let any integer through.

The switch gets one case per enumerator and no default, so the compiler can warn if a mode is added later. A return after the switch covers out-of-range casts. The header declaring the modes, MediaTable, the code that sets the mode, and the tests all switch to the enum. Tests should pin each mode's limit (64,512, 131,072 and 2,147,483,647) and check that only Preserve sets preserve.